The grader carries two separate copies of the logic that finds strike deductions (pointing, naked subsets, hidden subsets). One copy strikes candidates on the board as it goes. The other lists every available strike without touching the board. They are nearly line-for-line duplicates and already differ in small ways, so a fix made to one can easily miss the other. The steps offered to a solver and the steps the grader actually takes should come from one place and always match. Grades and logged deduction steps must stay exactly as they are today.

Right now `pointing`, `nakedSubsets` and `hiddenSubsets` find a step and call `strike` on each affected cell while they scan. `strike` edits `b.cand`, sets `bad` when a cell runs out of candidates, and, when a log is attached, pushes the cell into a `struck` member. `record` then swaps that buffer into the step it logs. Separately, `allStrikes` is a const method that repeats the same three scans with a local `takes` lambda and collects every step with its struck cells. `hiddenSubsets` even has to rebuild the spot cells afterwards, only when logging, just to build its step. Every scan exists twice, and the two copies can drift apart.

I plan one const enumerator per kind: `eachPointing`, `eachNakedSubset` and `eachHiddenSubset`. Each fills reusable `places`/`cells` and `struck` buffers without changing the board. It hands the step to a callback as a small view holding the grade, unit, digits, struck digits, hidden flag and references to those buffers. When the callback returns true, the enumerator stops and returns true. The grader's methods then pass a callback that applies the step through a new `make` and returns true, so only the first step is taken, as before. `allStrikes` passes one that copies each step out and returns false, so it sees them all. `takes` becomes a member so both paths test "open and holds one of these digits" in the same way. Another option was to keep `strike` and have `allStrikes` run against a copy of the board. But the grader would still stop at its first step while `allStrikes` wants all of them, so two loops would remain. A callback that can stop the scan handles both cases with one loop.

I have to confirm that finding the step before striking gives the same result as striking during the scan. In pointing, every candidate cell is a distinct peer, and striking one does not affect the test for another, because the places come from the unit and the struck cells are outside it. In naked subsets, the struck cells are peers other than the subset cells, so the test for each stays independent. In hidden subsets, each spot cell is tested on its own against `others`. So the struck sets match. `make` clears `struckDigits` from each struck cell and sets `bad` when a cell reaches zero, which is what `strike` did. One difference: the spot cells are now gathered even without a log. That is cheap.

The view holds references into the enumerator's buffers. That works only because `make` and `step()` run inside the callback, before the buffers are cleared for the next candidate. Nothing may keep the view after the callback returns.

Once `struck` is gone from `Grader`, `record` no longer needs to swap anything and just appends to the log when one is attached. Single steps probably still go through it. Every aggregate initialisation of `Grader` in `gradePuzzle`, `gradeWithin`, `deduceNextPlacement`, `deduceSingles` and `deduceSinglesInLayers` loses its trailing `{}`. Anything else in the project that builds a `Grader` needs a look for the same reason.

Tests should check that grades from `gradePuzzle` and `gradeWithin` are unchanged on a set of puzzles. They should check that `deduceNextPlacement` and `deduceSingles` log the same steps as before, including each step's `struck` list and, for hidden subsets, the spot cells. They should also check that `allStrikes` returns the same steps in the same order (pointing first, then naked, then hidden subsets) and that it never includes a step that strikes nothing.